When a conversion job is told to turn clips to portrait or landscape, a clip that already has the wanted orientation is handled quietly. The user gets no word that it was already portrait or already landscape, and no word of what happened to it. In rotate mode the 90° turn is left out and the clip is cropped to fill the frame. In every other mode the clip is still re-encoded at the target size. The user can't tell which. For each such clip, both the file list and the job log should say so briefly, and clips that really are turned should stay unannotated.

The copy planner produces a plan for each input from the job config and the probe result. The job runner already sends a per-file note alongside the error field on progress events, but a conversion never says anything about a clip whose probed width and height already match the target direction. For toPortrait, that means height is at least width. The square 1080x1080 case has to count as portrait too. For toLandscape, it is the reverse. I want one function, input_notes, that takes the config and the planned input and returns two lists. The first is a short note for the file list, and the second is a longer log line. Keeping both in one place stops the two texts from drifting apart, and it is better than building strings inside the runner, where they can't be tested without ffmpeg.

The wording depends on the mode. In rotate mode I say the turn is left out and the clip is cropped centred to fill. In blur, crop, color and stretch I say it is re-encoded anyway. The log line also names the target size worked out from the resolution and ratio: 1080x1920 for 1080p 9:16, and 1920x1080 for 16:9. Clips that need turning, such as a 1280x720 clip going to portrait or a 720x1280 clip going to landscape, get empty lists. Fission jobs probably get no notes from this path. The runner still needs to emit the file note on progress and the log line under the file's heading, and that needs a look.

The test is a table. It covers each direction, rotate against a couple of non-rotate modes, the square edge, and the negative cases. Each row builds a ConvertKind config and a ProbeInfo, then checks the file and log vectors exactly, with an empty string meaning no entry.